While the instrument is in its boot loader, the application can still send ordinary read, write and command lines to it. The loader treats every letter as a command, so a stray "D" or "A" can write EEPROM bytes or change addresses. Nothing from the normal application path should reach the instrument during that time.

Today getValue, setValue and sendCommand on SerialLink go straight to the port. Each opens a BusyScope and calls exchange or writeAndWait with a line it builds from the caller's arguments. None of them knows whether the instrument is running its boot loader, so a background poll or a setting change during a firmware update sends text the loader will obey. The header will hold a m_bootLoaderActive flag with a setter and getter. I put the check at the very top of each method, before BusyScope, so that a refused call never marks the link busy and never emits idle. I check here and not in every caller because these three methods are the choke point for application traffic. In the loader state, getValue returns an empty string and setValue and sendCommand return without sending. Callers probably already have to cope with an empty read.

The check deliberately does not go into exchange or writeAndWait. The boot-loader upload itself probably uses the port directly or goes through those lower calls, and it still needs them. That needs a look. EepromOperations::saveToEeprom goes to the port itself, so it gets its own early return of false. Any other code that writes to the port directly also still needs a look. Tests should set the flag and then check three things: no bytes are written for get, set or command; getValue returns empty; and busy() stays false. They should then clear the flag and check that normal traffic resumes.